When another program truncates a picture file while it is being loaded through a memory mapping, the loader must not crash, and it must not decode the zero bytes that now stand where the file's data used to be. The load should fail with a read error that names the file and says it changed while it was read. That way users get a clear message instead of a crash or a garbled picture.

Pictures are read through a TMappedFileStream. Once the file is cut short, the bytes past the new end read as zeros, and the stream can report this through Changed(), or throw EReadError from CheckUnchanged(). Today nothing on the loading path asks. The adapter's read callback copies from the mapped bytes and returns the count as if the data were real. LoadPicture holds its bytes pointer inside the try block, so after decoding it has nothing left to check. A decoder can then succeed on zeros, or fail with a DecodeFailure that blames the file's format when the real cause is the truncation.

My plan has three parts. The read callback returns 0 once Changed() is true, so the decoder sees a short read and stops instead of consuming zeros. The pointer moves out of the try block, and CheckUnchanged() runs after a successful decode and also in the DecodeFailure and EOutOfMemory handlers, so truncation wins over a misleading decode error. TGraphic::LoadFromFile also checks after LoadFromStream returns.

Checking in the handlers matters because the zeros are often what made the decoder fail. I also want to check the mapping after decoding rather than re-stat the file, since the stream already knows when it was cut.

Tests should pin down several things:
- a page past the new end reads as 0, and Changed() flips only once that page is touched;
- a second, untouched mapping is unaffected;
- the exact message text;
- Read throws EReadError;
- a fresh mapping of the same path starts unchanged.